When several text files are combined into one PDF with the pages numbered through the whole document, a page count in the header or footer shows a wrong total instead of the document's full count. A combined archival PDF with no title given also comes out untitled. Both should be fixed: every page should show the correct total, and an untitled archival PDF should get a sensible title.

Today CombinedDocument::Add builds its PageNumbering with a total of 0 for every file. When CombinedNumbering is set, the first page is NextFirstPage(), but the total stays 0, which probably means the layout counts only the current file's pages. So "%P" cannot be the document's count. That count is not known until every file has been laid out, yet it is needed from the first page on. I'll have the combining code lay out each input once on a scratch document, breaking lines but drawing nothing, to count its pages. It skips the output file and unreadable inputs, and does this only when numbering runs through the document and something asks for the count. The total is passed in with NumberPagesUpTo before the first Add. Add then uses {NextFirstPage(), m_pageTotal} when numbering through, and {1, 0} otherwise.

Separately, an archival PDF needs a title. The constructor takes a defaultTitle and fills Title when MakesArchivalPdf holds and no title is set. The caller derives it from the output name, or from the first input when writing to standard output. Tests should check "Page %p of %P" under both numbering modes, and the title for file and standard output.